The rate converter's factory builds its soxr I/O spec as a const value and then copies it into a second variable only to add the no-dither flag. This duplication is confusing to read. One spec object should be used, with unchanged behaviour.

Right now RateConverter::Make calls soxr_io_spec for 16-bit interleaved input and output and stores the result in a const io. It then copies io into a mutable spec, ORs SOXR_NO_DITHER into spec.flags, and passes &spec to soxr_create. After that, io is never used again, so the two names only invite the question of which one reaches soxr. I can drop the const from io, set the flag on io itself, and pass &io. Renaming to spec would also work, but io matches how the comment and the rest of the function read, and it is the shorter change.

Nothing changes for callers. The flags, quality (SOXR_VHQ), channel count, error check and the to / from ratio all stay the same. So any existing test that checks the same input gives the same output on every run should still pass. If there isn't one, it is worth pinning down.